MeasurementStore keeps the live data and the snapshot as two parallel sets of flat fields, such as DataT/SnapT, DataCount/SnapCount and DataDefA/SnapDefA. Every reader has to pick each field by hand with a ternary. That invites mismatched pairs and duplicated code. Each point set should be handled as one unit, so code can choose a set once and then use it.

Right now each consumer picks between the two sets field by field. StoreTableSource::points takes both a data pointer and a snapshot pointer. WriteText calls formatMeasurementText twice behind a ternary. The legend and curve painters spell out each Snap* and Data* field. I am grouping T, A, B, Count, the extents, DefA/DefB, Loaded and HasB into one StoredPoints type and giving the store a Data and a Snap member. Callers then pick a reference once, as StoreTableSource::stored() and WriteText do.

A pointer-to-member lookup or an accessor function on the store would still keep the flat fields. Nesting makes mismatches impossible by construction. The defaults need care: HasB starts true, Loaded false, Count 0, and a constructor sets MinT/MaxT so the time extent can start from the old defaults, probably DefaultTimeOrigin. Every user has to move over, including this test fixture. Its addPoint and addSnapPoint now write Data.T/A/B and Snap.T/A/B and bump each set's Count. Tests should confirm the display and table still read the right set, and that the Count clamp still holds.